The list of windows that the screen tests must open misses some windows today. A window whose base class lives in a folder outside the program's own folders is not found, for example the administration tool's job editors, which derive from the client's classes. Plain-widget main windows named as forms are also missed, such as those of the stub, the scheduler and the setup menu. The list should include these, so that every real window is checked.

Today FormClassesInSource reads only the folders it is given and collects each class's bases into basesOf. It then grows the window set from RootWindowClasses, to any depth, through bases found there. A class whose chain of bases passes through a class declared in another folder breaks the chain, so it is never counted. A top-level QWidget subclass is also not a window by this rule, even when it is plainly meant to be one, as TKVSFXForm is. The header comment has to describe both rules.

My fix is to read every folder of program code for bases, but to report only classes declared in the requested folders. That is why I track declaredInFolders separately. Extra folders that are missing are skipped quietly, and the requested ones keep their EXPECT_TRUE. For the widget case I am relying on a naming convention, a direct QWidget base and a name ending in "Form" that is longer than "Form" itself, rather than guessing from how the widget is shown. A test should check that a cross-folder subclass is listed only for its own folder, and that a QWidget named like ...Form is listed.